LoadPackedBitmap24 depends on the platform to load the bitmap and rejects files that store their rows top-down. Loading should read 24-bit bitmaps directly with proper checks and accept top-down files, packing rows bottom-first. It should refuse malformed, truncated or oversized input and report why it failed.

Today LoadPackedBitmap24 loads the file as a platform device-independent bitmap. It copies the rows, keeping the bitmap's own row stride and bottom row first, into Image, swaps them to red-green-blue, then releases the platform bitmap. It returns false without touching Image when the file can't be loaded, is cut short, isn't 24 bits a pixel, is empty, or is top-down. That leaves a platform dependency, an extra copy, silent failures, and no way to load top-down files. I'll read the file through the checked reader straight into Image and pack the rows bottom first. Top-down files get flipped rather than refused. Image should stay untouched and a reason should be reported for each failure: the file is missing, the reader refuses it (truncated, malformed or over its size limits), it isn't plain uncompressed 24-bit, or allocating the pixels fails.

I still need to check whether callers of PackedImage relied on the old platform row stride, since rows are now "packed". Tests should cover the following. A bottom-up file and a top-down file with the same pixels load identically. Red and blue are swapped. A truncated file, a compressed or non-24-bit file, an oversized header and a missing path or directory each return false and leave Image unchanged.